Writes that carry a vector with a NaN component are now refused, so these compaction tests can no longer seed NaN vectors through `add`. The behaviour they cover still matters, because vector files written before the refusal may still hold NaN slots. Compaction must keep handling those slots as it does today, and the tests must keep covering that.

The compaction tests seed NaN vectors through the normal add path. `NanVectorsAndSlotsBeyondTheFile` adds {NAN, 1}, and `EndStateOfEveryKindOfRecord` picks NAN for any case marked `nan_vector`. Once writes refuse NaN, those adds fail, and the setup no longer builds the state the tests exist to check. A NaN first component is what marks a slot as deleted, so compaction's handling of such slots has to stay covered.

My plan is to add ordinary finite vectors first, sync the collection, and then overwrite the slot behind the core with the fixture's `write_raw_slot`. That reproduces what an older file could hold, without loosening the refusal. In the first test I look up the slot through `stored(*core, "nan")->slot`. In the second I use `slot_of.at(c.id)` for each NaN case, after the sync so the slots exist. The Own-slot vector becomes `float(next + 1)`, which is the same value as before. The expected stats and end states stay as they are, since the bytes on disk end up the same. A comment should say this models a file from before the refusal.